A callback reference that uses a well-known bus name is kept only as a bus name and object path. The name can pass to another process, even one run by another user, so a later callback, or one made after a restart, may reach a different owner than the caller who gave it. The callback should go through only while that caller's user still holds the name.

Today `DispatchObject::BusAddress()` returns an optional pair of bus name and path. `VetCallbackReference` returns only the bus name string, and the journal record keeps `callback_bus` and `callback_path`. Nothing records whose name it was, so at callback time a well-known name is called on whoever owns it then. I am replacing the pair with a named struct that carries the bus name, the path and an optional owner uid. The uid is empty when any owner will do, which is probably the case for a unique connection name. A struct reads better than a triple. `VetCallbackReference` will fill the uid in, and the `RemoteObject` constructor will take it so it can check the owner before calling.

Persistence has to carry the uid too. `RequestRecord` gets an optional `callback_uid`, and the encoder moves to layout 2 with a presence byte and a U32 after the text fields. The decoder must still accept layout 1 records, which simply have no uid. A test should show that an unowned name fails, that a name held by another uid fails, and that a call for the holder's own uid arrives. The existing `VetCallbackReference` tests now read `.bus_name`.